A DBC file can have a line that holds only a keyword such as BO_, SG_, BA_ or BA_DEF_, for example when one falls between a message and its signals. Today the reader treats such a line as a full statement. It can close the pending message early or store a nameless signal, so the message loses its signals or value types. Keyword-only lines should change nothing.

Right now ReadDbcLine takes the first token into key and compares it with plain equality. A line that holds only "BO_" or "SG_" is still sent to OnMessageLine or OnSignalLine with nothing after it. A lone BO_ then probably ends the pending message 300 before its SG_ line arrives. A lone SG_ probably stores an empty signal, and a lone BA_ or BA_DEF_ goes to the attribute handlers with no content. I want a word to count as a keyword only when something follows it on the line. When NextToken stops, key's end either touches the terminating NUL or sits on a separator, so I can check the byte at key.data()[key.size()] and skip the keyword when it is '\0'. I apply this to BO_, SG_, BA_DEF_ and BA_. Checking whether p is empty would also work, but that depends on how NextToken advances p.

The test should cover lines like "BO_", a tab-indented "SG_", "SG_\r\n", "BA_", "BA_DEF_" and "SG_MUL_VAL_" between the message header and its signals. In each case the records must match those of the file without the extra line: one message with id 300 and value type 2.